In the game-sound test, a play that the sound stream gave up on because the server was late is excused at judging time. It still counts as vouched for, though, so it never lowers the vouched share or appears in the too-busy skip message. Such plays should count as unvouched, be reported in the skip figures, and be handled the same way in every test using the watch.

Today the EverySoundOfAComputerGameIsHeard test reads platform::SoundStream::DroppedSpans() itself. It excuses a play when a dropped span covers its time, with a 5 ms lead because the stream notes a play slightly later than the test does. That check sits beside !judged[play] in the excuse branch, but testsound::Vouched knows nothing about it. A stream-dropped play can therefore be "vouched for" by the watch. It then counts toward the nine-in-ten threshold, and TooBusy never mentions it. Other tests that use Vouched probably get no such excuse at all.

I'll move the span check into the Vouched constructor. A play is judged only if the stream did not drop it and Judged agrees. Counted, unvouched plays that the stream dropped go into a new droppedByTheStream_ tally. TooBusy reports that tally, and its buffer grows so the longer message fits. The header comment and the include of platform/SoundStream.h follow. The test then relies on judged[play] alone and loses its lambda and local vector. A test should pin down that a play inside a dropped span, including one up to 5 ms before From, is not vouched for and is counted in the skip message.